Applying a patch can produce an image that is empty or too short to hold a ROM header, for example when an IPS truncation shrinks it to nothing. Such a file is still written, though nothing can read an image without a header. The apply command should refuse such a result, write nothing, and report a single line saying how many bytes the patched image has.

In PatchCommand::apply, once patch->apply returns a target, the only remaining gate before writing is the optional targetCrc32 comparison. An IPS patch with no records but a truncation size can cut the image to 0 or 100 bytes, and that still gets written. An IPS file probably carries no checksum, so under --ignore-checksum, or with any patch that has no target checksum, nothing stops it. I want a size check placed directly after the apply failure branch and ahead of the CRC check. It should use RomHeader::fits on int32_t(target->size()) instead of a length written into this file, so that the minimum size stays wherever the header is defined.

The refusal follows the existing pattern: output.problem on patchPath, a message that ends with nothingWritten, and a return of ExitFileFailed. In the refusal test table I'll add two cases. The first truncates to 0 bytes with --ignore-checksum. The second truncates to 100 bytes without that flag. Both should exit 1, print "the patched image is N bytes, too short to hold a header", and leave no output file.